A served class draws every pupil's sheets from the teacher's settings, so the whole room works at one difficulty no matter how each pupil is doing. Solo practice already lets a pupil step up a ladder, but a class cannot. I want an option when serving a class where each pupil climbs a ladder of their own, with the teacher's settings choosing only the answers' unit. Only a sheet's first marking should count toward climbing. The teacher's board should show each pupil's ladder level, and show nothing for a class on fixed settings rather than a sheet count dressed up as a level.

Right now `TClassroom::FreshSheet()` takes no pupil. It draws from `FSettings` with a random seed, and `Join`, `Next` and `Resume` all use it. `Open` refuses a class whose settings fail `DrawSheet(Settings, 0)`, which happens when fewer than six weights are left. No state lives on a pupil that could make their next sheet differ from anyone else's, so a per-pupil difficulty has nowhere to go.

I'll give `TClassPupil` an optional practice ladder and have `FreshSheet` take the pupil. When the pupil has a ladder, the sheet uses the ladder's next settings in the class's unit. Otherwise it uses the class settings, so a plain class keeps its current behaviour. I considered handing each pupil their own full settings instead, but the ladder already encodes climbing, and reusing it keeps the class in step with solo practice. A class-wide `FStepUp` flag decides whether joining pupils get a ladder. `Open` takes it as a parameter defaulting to false, so existing callers stay unchanged and the serve command passes its option through. When stepping up, `Open` must skip the `DrawSheet` check, because the teacher's weights aren't what gets drawn.

Only the first marking of a sheet should move the ladder. A pupil who corrects and resubmits shouldn't climb on the retry. So I'll keep that first score on the pupil, and `Next` will draw the new sheet from the ladder once it has taken that score. Mark's body also needs to record the score, and I still need to check how it handles a second marking. The results file stores no ladder, so a class resumed after a crash starts each pupil's ladder over. I'll note that in `Resume` rather than widen the store. The board's level becomes the ladder level, or 0 when there is no ladder, and the table cell is blank for 0. Stored pupils report 0.

Tests should check several things. A stepping-up class opens even with settings a normal class would refuse. A joining pupil's first sheet uses the teacher's unit. Marking a sheet twice moves the ladder once. `Next` after a marking draws from the ladder's next settings. Resuming restarts the ladders. A class on fixed settings still draws from the teacher's settings and shows an empty level.